The depreciation page now offers a fourth method, double-declining switching to straight-line. A saved document whose depreciation page has that method selected (calculo 3) cannot be read back today. It is rejected as an invalid «calculo». Such documents should load, and an export to the command line should pass the method as "doble-lineal".

DocumentoDeJson reads each page through PaginaDeJson, passing how many calculation methods the page has. Loan and investment pass 4, depreciation passes 3. With 3, a "calculo" of 3 falls outside the allowed range and the load fails with the «calculo» error. Since the page now has four methods, I raise the depreciation count to 4. I keep PaginaDeJson's range check rather than special-casing the new index. The count stays a plain literal like the other pages. Bumping the document format seems unnecessary: older files only hold 0–2, which remain valid.

Anywhere that indexes by calculo must also cover index 3. The option builder's kMetodos table needs "doble-lineal", or index 3 would read past the array. Tests should pin down a round trip with calculo 3 and rejection of calculo 4 as «calculo». They should also check that a file with calculo 3 yields "--metodo doble-lineal" with the usual fields.